Three of the orvdb tool's test files each carry their own copy of the same small harness. It runs the tool in-process and captures the exit status, standard output and standard error. In one file the helper is called `run`, and in the others it is `tool`. Keeping these copies in step is busywork, and a fix made to one copy can silently miss the others. I want every tool test to use a single shared harness with one name. No test's checks or expectations should change.

Each of the three test files defines the same thing at the moment. There is a `ToolRun` struct holding an int status and two strings for stdout and stderr. There is also a helper that builds two `ostringstream`s, calls `run_tool(args, out, err)`, and returns the three values. The end-to-end test file, which checks known answers, JSON and CSV parsing, bad-input errors and golden transcripts, names that helper `run`. The other two name it `tool`. Because of this, the three files have drifted apart only in naming, and any future change to the harness would have to be made three times.

I will put the struct and the helper in one shared test header, `tool_test_util.h`. The files will include that header in place of `tool.h` and keep the `orvtool` namespace. The header has to declare `ToolRun` and `tool` inside `orvtool`, because the tests use both names unqualified from within `orvtool`'s anonymous namespace. It should also include `tool.h` itself, plus `<string>`, `<sstream>` and `<vector>`. That way the files that drop their own `tool.h` include still have `run_tool` and the standard types. Definitions in a header that more than one test file includes need to be `inline` so they don't clash when the test objects are linked.

For the shared name I'll pick `tool`, since two of the three files already use it. Renaming in the end-to-end file then means switching every `run(` call to `tool(`. That covers the known-answer loop, the JSON parse-back cases, the sweep CSV and JSON checks, the bad-input loop, `check`, the per-subcommand `--help` loop, and `transcript` for the golden outputs. Keeping `run` would have meant renaming in two files instead of one, and `run` is a vaguer name anyway. I also considered putting the helper into the tool library itself. I'm not doing that, because it is test scaffolding and the production code shouldn't carry it.

There are a few edge cases to watch. The end-to-end file has its own file-local helpers, like `words` and `transcript`, and they must not collide with anything in the header. `words` returns `std::vector<std::string>` and feeds straight into `tool`, so the signature stays `const std::vector<std::string>&`. Brace-initialised calls like `tool({"check"})` must still resolve, and they will with that parameter type. Nothing in the anonymous namespaces should redefine `ToolRun` after the header is included, or the build breaks. The other two files still include things they need on their own, such as `engine/image.h`, `modelc/image_file.h` and `id_info.h`, and those stay as they are.

The build also needs attention. The new header sits next to the tests, and the include path probably already covers that directory. Still, I should check the ninja test targets to confirm they find it and that nothing else referred to the old local helpers. Golden regeneration through `update_tool_golden` goes through `transcript`, so it keeps producing the same text. The format is built from the args, status, stdout and stderr, and none of that is touched.

No new test is really needed, since this is a pure restructuring. The proof is that the existing suites still compile and pass unchanged. The known answers and exit statuses, the status 2 with empty stdout for bad input, the parsed JSON fields, and the golden transcripts byte for byte should all hold. If any golden file changes after this, something in the harness drifted during the move, and that is exactly the check I want.